The shortcuts sheet and the share dialog each build the same header by hand: a title label, a close button with the close icon, and a thin line beneath. The two copies can drift apart in margins, spacing or button behaviour. Both dialogs are sheet dialogs, so the sheet dialog should build this header once, with each dialog keeping its own style-sheet names.

Today ShortcutsSheet and ShareDialog each create a QVBoxLayout on their frame with margins 16, 10, 10, 16 and spacing 10. Each adds a head row with a stretching QLabel and a QPushButton that has the title_close icon, a pointing-hand cursor and no focus, then a 1-pixel QFrame line. The only intended difference is the object-name prefix, "shortcuts_" or "msg_", which the style sheets key on. I will move this into a protected helper on SheetDialog. It builds the layout on frame_, names the widgets prefix + "head_", "close_btn_" and "hort_line", hands the label and button back through out-pointers so subclasses keep their own head_ and close_btn_ members, and returns the layout so each caller can keep adding rows. I could instead have SheetDialog own the label and button as members, but the subclasses already hold and connect their own, so out-pointers keep their code unchanged.

One edge case: ShareDialog builds on window_, not frame(). The helper always uses frame_, so I still need to confirm that window_ is that frame. Also, ShareDialog's label never set Qt::PlainText, and the helper will set it. I need to check that its title carries no markup. A test should check that both dialogs still have widgets with the prefixed names, the margins and spacing above, and a close button that still closes the dialog.